The analog colouring stage costs too much in the oversampled chain, and its hiss noise comes from the C library's rand(). That generator is shared by every instance and may take a lock, so instances disturb each other's noise and pay for it. I want the stage to run noticeably faster, especially the valve model. Each instance should get its own noise source, seeded once, with the same level and distribution as now. A caller should be able to drive the stage one frame at a time alongside other stages. Output must match the current models closely.

Today the analog stage keeps every piece of running state in members: the DC blocker's history, both valve stages' filters and plate values, and the silent-call counter. Probably each sample reads and writes those members and goes through TubeStageTick one channel at a time. The hiss calls rand(), the same generator the constructor uses to draw Variance. The stage can only be run as a whole block through ProcessInterleaved. So a chain that wants to overlap this stage with the compressor and the shelves, frame by frame, has nothing to call.

The valve model is the slow part. Each frame has a recursion: plate value, feedback low-pass, table position, interpolated lookup, then the new plate value. The next frame waits for all of it. Only one term of the next table position depends on the last looked-up value v, namely pointsPerUnit × b0 × (R1/R2) × v. Everything else can be summed before the lookup: the input low-pass, the feedback filter's x1 and y1 terms, the bias and the constants. That leaves one multiply-add, the lookup and the interpolation on the critical path. The filters themselves must still step exactly as the stage defines them; only the position is regrouped. The grouping changes, so results may differ from the scalar path in the last bits. With NoFeedback, the weights go to zero but the filter keeps stepping.

I will put both channels' valve stages in the two lanes of a two-double vector. Their constants and states live in locals for the stretch of frames and are written back afterwards. I am not keeping one scalar loop per channel, because it would leave the two independent recursions serialised. I am also not running each stage over the whole block separately, because the chain needs to interleave stages frame by frame. So I am adding a nested frame-runner on AnalogModels. It is built from the instance, steps one frame at a time, and puts state back on Finish. ProcessInterleaved and the new pipelined chain both use it. The tables are read as doubles, so the curves need double copies of TubeCurveTables, defined in the source file.

Several edge cases need care. The fast path applies only when both lanes' positions lie strictly between -1 and the last index. Otherwise a per-lane lookup clamps to either end of the table. It also treats NaN as the low end, since truncating it would index below zero. Between -1 and 0 the position truncates to index 0 and extrapolates. NoOutputFilter can differ per channel, so each lane picks either its filtered or its plain result. If any state ends up non-finite, Finish clears the DC blocker and all tube states instead of storing them, so a bad input cannot silence the stage for good. The silent-call count still advances once per run while silence is active.

For the hiss, each instance gets splitmix64 state, seeded once at construction. One 64-bit draw gives two 31-bit values, one per channel, so the range matches rand()'s 0 to 2^31-1. The same single-precision scaling then gives uniform noise in [-1, 1) at -106 dB. Constructing the instance still calls rand() once for Variance.

Tests should compare the valve path against TubeStageTick within a tight tolerance. They should cover NoFeedback, NoOutputFilter set on one channel only, and inputs that drive the position off both ends of the table or to NaN. They should check that state written back after a block continues seamlessly into the next block. They should check that a non-finite input clears the state, and that the silent count advances as before. For the hiss, they should check that it stays within the level bound, that the sequence is reproducible per instance, and that two instances do not interfere. A benchmark of the full chain should track the gain.